When a modal card grows or moves after it has been placed, for example a list that gets measured late, its drop shadow is not repainted. The old shadow stays behind, cut off square at the card's old edge. The shadow should follow the card whenever it moves or resizes.

ModalHost paints the card's shadow in its own paintEvent. The shadow reaches well beyond the card's rectangle. When the card child moves or resizes after rebuild() has placed it, Qt repaints only the regions the card covers and exposes. Nothing asks the host to repaint the wide band where the shadow is drawn. So the stale shadow stays, clipped where the card used to end. The host only learns about its own resizes, through resizeEvent and the layoutCard call in event(). It never hears about the card changing geometry on its own.

I want the host to hear about the card directly. In rebuild() I'll install the host as an event filter on each new card. Its eventFilter calls update() on Move or Resize when the watched object is card_, then passes the event on without eating it. Checking watched against card_ means a filter left on an older card has no effect. That matters if the old card lingers until it is deleted. I also need to declare the override in the header. A test should probably resize or move a shown card and then check that the host gets an update.